The compile command has no way to produce a program listing of the compiled repository. Users want to ask compile for a listing and have it written either to a named file or to standard output when they give "-". If the listing cannot be written, compile should report an error and exit with failure rather than fail silently.

Today runCompile loads the repository, saves it and records saveMs, then prints compiler messages. Nothing emits a listing. The options probably gain a listing path, empty meaning no listing, and a printListing routine that writes a repository to a stream. I'll add a small helper in the anonymous namespace next to load. It treats "-" as std::cout and flushes, and otherwise opens an std::ofstream. It only prints if the open succeeded. It checks the stream after close(), so an open failure and a later write or close failure both produce "path: error: cannot write the listing" on std::cerr.

I call the helper after the save timing and before message printing. On failure, runCompile returns kExitFailure. Placing it there means the listing reflects the saved repository. Tests should cover a listing written to a file, listing to "-" on stdout, no listing when the option is empty, and an unwritable path giving the error text and a failure exit.